Choosing a firmware file that is not an ordinary file can freeze the application. On Linux and macOS, picking a named pipe makes the load wait forever for a writer. A link to a device such as /dev/zero never reaches an end. A huge file is read in full even though a firmware image is far smaller. Any of these should be reported as a file error, promptly, with the current image left untouched. Ordinary files up to 16 MiB, including ones reached through a link, must still load. The tests must fail rather than hang when this breaks.

Today the UnusableFile tests cover three choices: a missing file, a folder, and a path too long for the run-time to hold. Each case carries a bool, make_directory, and creates the folder with QDir. Every case then expects the same outcome. The program panel is dimmed, data_flash still holds earlier_content(), the load progress is back to 0, and the choice is stored in the settings. Nothing covers a pipe, a device or an oversized file. If the loader blocked on one of them, the test would simply hang the whole suite instead of failing.

The cause is in how the file is opened. The loader probably goes through OpenFile, which is plain fopen. On POSIX, fopen of a FIFO blocks until a writer appears. A device like /dev/zero yields bytes with no line feed and no end, and nothing bounds the size read. I am adding OpenRegularFile(path, maxBytes) beside OpenFile. It opens without waiting (O_NONBLOCK on POSIX), uses fstat to require a regular file no larger than maxBytes, and only then hands back a stream. The load should call it with a 16 MiB limit, and the parser's stub needs a matching entry. Rejecting by file type and size at open time is simpler and more predictable than trying to time out reads.

In the tests, a bool per kind of file would not scale, so each case gets a function that builds what it needs. make_nothing covers the missing file and the long path. make_directory, make_file_over_size_limit, make_fifo and make_link_to_dev_zero cover the rest. I move to std::filesystem and drop the QDir include. A fatal assertion inside a helper only returns from the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. The folder case is now just "Directory": it is refused at open rather than opening and failing to read. I also make the too-long path 1100 characters, so it stays well past what the run-time's path buffer can hold. The FIFO and /dev/zero cases exist only off Windows, where mkfifo and unprivileged symlinks are not available.

To turn a hang into a failure, the load runs inside a Watchdog scope. A thread waits on a promise for 10 seconds. If the load has not returned by then, it prints "the load did not return within 10 s" and aborts. The destructor fulfils the promise and joins the thread, so a normal load costs almost nothing. Aborting ends the run, but that is better than a silent stall.

The size cases need care. A file one byte over the limit must be refused even though its first line is a valid end-of-file record, which proves the refusal comes from size alone. A file of exactly 16 MiB must load, which pins the limit as inclusive. Both are sparse files, a short head followed by resize_file, so they use no disk. The at-limit file is the end record followed by kHexRows line feeds. It depends on read_hex_text stopping after the last row's line feed and never reading into the hole.

Finally, following links must still work. A symlink to good-16-byte-records.frm should load with no file errors and leave the panel undimmed, so the regular-file check applies to the link's target and not to the link itself.